On a Wayland desktop that offers the GlobalShortcuts portal, the desktop decides which key each Tulma hotkey actually uses. It may replace the combination or leave the shortcut unbound, and the main list gives no hint of this. The list should mark every line whose key the desktop changed or left unassigned, and say why in the tooltip. The hotkey file must keep its own combination and must not count as modified. The mark should go away once the desktop no longer reports an override.

Today ShowRegistrationMarks gives a line a warning icon and tooltip only when FActivation->IsRefused reports that the hotkey could not be registered. It is refreshed after registrations. Through the portal the desktop has the last word and can hand back a different trigger or none at all, and that reaches nobody. I plan a RegistrationNote helper that returns the refusal text first. Otherwise it asks FActivation->AssignedCombination. No answer means no note. An empty string means "not assigned by the desktop", and anything else gives "the desktop assigned" followed by the combination. The icon follows whether the note is empty, and a line is touched only when its tooltip differs, so large lists stay cheap. I show the override rather than writing it into the hotkey's stored HotKey field, because writing it would mark the file modified and drop the user's choice. The form also has to redraw when the activation signals AssignmentsChanged, and the Wayland notice should describe the portal mode when desktop shortcuts are in use.

The test binds three hotkeys. The fake registry assigns Ctrl+Alt+X to the first and an empty string to the second, and leaves the third alone. The test then checks both tooltips, the icon on the second line, an empty tooltip on the third, that the stored key is still Ctrl+Alt+A, and that Modified() stays false. Last, it sets the first hotkey back to nullopt and expects its icon and tooltip to clear.